A wrapped message editor has no way to say how wide it must be so the text's own lines, such as a question followed by a parenthetical line, show whole and unbroken. Callers need that width, capped at a given widest size, so dialogs and info lines can size themselves to fit. Lines that cannot fit within that cap should still wrap and be ignored.

Today WrappedMessageText breaks a message into lines that fit its present width, using lineBreaks and the font, border and indents. It can only wrap for a width it is given. It cannot say which width would keep the text's own lines intact. I want a const query that computes, for each non-blank line, the space the editor keeps beside it plus the line's trimmed string width, rounded up with std::ceil. That beside-space is the border's left and right, the left indent, editorRightEdge and measuringSlack, the same things layOut and placeBreaks subtract. Computing it the same way is what makes a width one pixel smaller break the widest line.

A line that needs more than widest is skipped, since it breaks at any width anyway. If no line fits, the result is 0. Blank lines don't count. The test should set the editor to the returned width and check the text comes back unbroken, then check that width − 1 breaks it. It should also check that a too-long line does not change the result, and that the result is 0 when nothing fits.